Tests can build JPEG photos with chosen camera dates, but there is no way to make a raw-style photo that carries them. Batches that group a raw file with its JPEG, or read a date from a raw file alone, therefore go untested. A test needs a small raw-like file with given original and digitized dates that the date reader accepts.

Today the test helpers offer makeJpeg and setExifDates, which writes the EXIF original and digitized dates with exiv2 into an existing image. exiv2 can only rewrite a file it can already open, so I need some valid image bytes first. The date reader goes by content, not by extension, and raw formats like CR2 and NEF are TIFF underneath. So a minimal TIFF that I then hand to setExifDates should stand in for a raw file saved under any raw name. I don't want to check a sample raw file into the tests, and writing the EXIF sub-IFD by hand would copy what exiv2 already does.

The bytes are a little-endian header pointing to IFD0 at offset 8, with an entry count of eight. Eight 12-byte entries follow in ascending tag order, as TIFF requires, then a zero next-IFD offset, then one grey pixel at offset 110, which the strip offset must match. I pack tag and type as one little-endian 32-bit word. SHORT values sit in the low bytes of the value field, so the same packing serves both types. writeFile is defined later in the file but declared in the header, so calling it here is fine. Both dates are plain strings because a raw file in these tests always carries them. The header needs a declaration and a comment that explains why a TIFF is good enough. A test should check that a file named like a raw, for example big.NEF, holding these bytes is read back with the dates that were given.